Opening a large book is slow because the journal view builds a line node for every line of every voucher, though most vouchers are never opened. Building it should be quick. Searching the journal and printing its listing must still see every voucher's lines.

The journal view is going to leave each voucher's line nodes pending until they are needed. Right now the Application constructor only points the state's line source at the ledger lines. journalListing hands m_journal.tree() straight to BuildJournalListing. Both assume the tree already holds every line. Once lines are pending, a search over the journal tree would miss matches in unopened vouchers, and the listing would print vouchers with no lines under them. The listing is a const command, so m_journal has to become mutable before journalListing can call makeAllLines on it.

Search is generic over BookTree, so it shouldn't know about JournalView. Instead, Search gets a hook that runs before it searches a tree. Application installs the hook and calls makeAllLines only when the tree is the journal's, so the chart tree costs nothing extra. The one-shot stale path builds its listing from the index, not the view, so it doesn't need the call. The view command in the CLI needs the same call before it prints the journal. Tests should check that findNext on the journal finds text inside a line nobody has opened, and that the listing still includes every voucher's lines.